The skinned popup menu has two behaviours that nothing in the tests pins down, so a regression could slip through unnoticed. First, an open menu should survive its own window taking the focus from one of its controls, but must close as soon as a different window gets the focus, rather than staying on top of it. Second, the frame's default menu item height and its maximum items per menu window should ignore out-of-range values, and what the engine shows should follow the settings that are kept. Both need test coverage.

The popup menu tests already cover opening, closing, an empty menu that tells its opener and leaves the keyboard alone, and right-click menus. Focus changes while a level is open are not covered, and neither are the frame's menu settings. I am writing tests here, not changing the engine. If either test fails, I still need to look at how the engine watches focus and how the frame validates its setters before I touch anything else.

For focus, the case that matters is the subtle one. Focus moves from a child control to its own form. That is still the menu's window, so Engine()->Active() should stay true after a short pump. Then a second TForm at 500,100 is shown and focused, and the menu must close. I check the log for exactly "menu popup" then "menu closed". That catches a close that fires twice, and a close that also fires on the first, harmless focus move.

For the frame, I set SetDefMenuItemHeight to 25 and then try 0 and -3, both of which should be ignored. SetMaxMenuItemsInWindow needs care: 0 is a legal value meaning no limit, so only a negative value like -1 is out of range. The test should keep the two rules apart. A check on the getters alone proves little, so I also open a three-item menu with the limit at 2. The gap between the tops of item 0 and item 1 should be exactly 25. The level's height is then recorded, and after the limit is set to 0 a reopened level must be taller. I compare relative heights rather than fixed pixel counts, because the exact height depends on the skin.

Reaching a level's items and height means using TspSkinPopupWindow through Engine()->PopupWindows(), so the test file needs the SkinPopupWindow header. The frame test presses Escape to close its menu, and the extra form is held in TOwned so it is freed when the test ends, keeping later tests clean.